Table columns and the status line fit text by counting characters, not screen columns. Names with East Asian wide characters, combining marks or emoji come out misaligned or get cut mid-cluster. Fitting and padding should use the width a terminal actually shows, matching wcswidth.

Today CharCount has a fast path built in. It reads eight bytes at a time with memcpy and stops at the first word with a high bit set, adding eight to the count for each clean word. A per-character loop then handles the rest. The new width code needs the same shortcut, since every ASCII byte is one column. So I am pulling the scan out into its own function, declared in the header, that returns the length of the run of ASCII bytes the string starts with. After the word loop it finishes byte by byte, so the result is the exact run length, not a multiple of eight. CharCount then starts both its index and its count at that length.

CharCount's result cannot change. Its loop already counts each ASCII byte as one, so stopping later only skips work. The edge cases are an empty string, strings shorter than eight bytes, and a non-ASCII byte partway through a word, where the tail scan must stop exactly at it. The existing CharCount rows should still pass. The new width tests check against wcswidth. A direct test of the prefix length at runs of 7, 8, 9 and 16 bytes would pin down the boundary.